The benchmark sources are laid out inconsistently, and some lines run past the project's line width. In the start-up benchmark, the `bench::Measure` calls are wrapped in several different ways: some arguments are aligned under the opening parenthesis, and one call stays on a single overlong line. The other benchmark files have the same problem. I want every benchmark file to match what the project's formatter produces, with no change in behaviour. That way, running the formatter leaves these files untouched, and later changes to the benchmarks show only real edits.

In `TakeYardsticks` and the "start-up: process start to login window" case, each `bench::Measure` call takes a label, a lambda and a run count. They are written by hand in mixed styles. Some keep the label on the first line and align the lambda and `Runs` under the opening parenthesis. The call that produces `ours` stays on one line that is wider than the rest of the file. The unassigned in-process `RawOpen` measurement fits on one line as it stands. None of this affects what runs. It only means the formatter would rewrite these lines, so any unrelated edit to the file would pick up layout noise.

I want the layout the formatter gives for calls whose last arguments follow a lambda. It breaks right after the opening parenthesis and indents the arguments on the next line. It puts the label, the lambda and the run count on one line where they fit, and otherwise gives the label its own line. I apply this to every such call here, including the `RawOpen` one, rather than only the calls that break the width. A partial pass would leave the file different from the formatter's output, and that would defeat the purpose. The same pass changes other benchmark files too. It collapses empty `while` bodies to `{}`, splits multi-line lambda arguments with the trailing count on its own line, and rejoins `QTextStream` chains, so I run it over all of them together.

I keep the edit purely about whitespace and line breaks. Labels, captures (`[]` versus `[&]`), the `Runs` count and the order of the calls into `bench::Compare` must stay exactly as they are. The printed labels are how results are read and compared, so even a small accidental change to a string would matter.

To check the work, I make sure the benchmarks still build. A run should print the same measurement labels in the same order. Running the formatter over these files afterwards should produce no further changes, and that is the property worth keeping in place.